Some lines in the report-text test that checks pictures named in Greek (by characters and by character references) run past the project's line-length limit. The same is true of other code, such as a constructor in the font-measuring code. These lines should be rewrapped to fit the house style, without changing what the tests check, so the formatter and linters stay quiet.

The test PicturesNamedBeyondTheCodePageAreFound writes a two-colour JPEG into a folder named with Greek characters. It then loops over two ways of naming that picture in an export file: the literal UTF-8 path, and a path spelled with numeric character references. For each one it checks that PrintExportToPdf writes nothing to stderr. Three lines are too long: the WriteJpegFile call, the range-for over an inline initializer list that builds the reference path, and the WriteFile call that composes the XML. I wrap the two calls at their arguments. For the loop, I pull the reference path out into a named const string, references, rather than breaking the braced list across lines. That reads better, though the SCOPED_TRACE output stays the same, since it prints the path itself.

Behaviour must not change. The strings, the paths, the captured-stderr check and the order of the two cases all stay the same, so the test still verifies the same thing. In the other file, the Face constructor gets the same wrapping. I also mark it explicit while I'm there, because its single-argument form should not convert silently from a string.